A test is wanted that proves a compact cell text longer than any 32-bit length is kept whole, including through a move. Such a test needs several gigabytes of memory, so it should quietly skip itself on machines that do not have enough memory available instead of failing or thrashing.

The minimal test registry header today only gives TEST, CHECK and CHECK_EQ, with expect_eq reporting mismatches on stderr and bumping failures(). It has no way for a test to ask whether the host can afford a large allocation. The new cell-value test builds a text a little over 4 GiB from a read-only anonymous MAP_NORESERVE mapping. The mapping costs nothing, but the copy into the CellValue costs the full size, so the test must bail out on small machines. I add a helper to the check namespace that reads /proc/meminfo, looks for MemAvailable:, and compares its KiB value times 1024 against the requested bytes. The caller asks for the text size plus 2 GiB of headroom.

I could have called sysinfo, but freeram misses reclaimable cache. MemAvailable is the kernel's own estimate of what can be allocated without swapping. The parse reads key/value pairs and skips the rest of each line, which is the " kB" unit, via ignore(64, '\n'). If the file is missing or never yields MemAvailable:, the helper returns false, so on non-Linux systems the test skips instead of risking the allocation. The header now also needs the fstream include. The test itself should pin down that the size survives as a full 64-bit size_t, that the last byte reads back as zero, and that a move keeps the length.